The game-time loop built by `game_pulse` sounds narrow and dry. Most of the parts sit close to the centre: the guitars are only about a third of the way out, and keys and synths cluster near the middle. The reverb send is also low, so the mix lacks space. I want a wider, more open stereo image in which the guitars, keys and synths clearly separate left from right. The low end (bass, kit, fretless) must stay centred so the track still holds up in mono, and the room should sound a bit bigger.

Right now `game_pulse` sets up each part with `s.instrument`, and the last argument is the pan. The muted guitar sits at -0.35 and the overdrive at 0.4. Lead, stabs, pad, piano, vibes and glock all fall within ±0.4, and the second saw is at -0.4. Bass, kit and fretless are at 0.0. With everything bunched in the middle, parts mask each other and the image feels flat. After rendering, `loop_reverb(c, 0.5f, 0.5f, 0.14f)` adds only a modest amount of room.

I will widen the pans rather than touch levels or voicings, because the velocities are balanced and panning is the cheapest way to gain separation. I will pair the guitars hard against each other: muted guitar at -0.85 and overdrive at 0.85. The second saw goes to -0.85 to sit opposite the overdrive. The piano at -0.65 and stabs at -0.6 go against the vibes at 0.75 and the pad at 0.6. The glock moves across to -0.4 to fill the left side, and the lead stays near centre at 0.15 because it carries the tune. Bass, kit and fretless stay at 0.0 on purpose, so the low end doesn't smear or cancel in mono. I will add a short comment saying this so nobody pans them later.

I will also raise the reverb. The first argument goes from 0.5 to 0.55, and the last from 0.14 to 0.24, keeping the middle value at 0.5. That makes the room larger and more audible now that parts are spread. I will leave `tone`, `level_seam` and `master` alone, though the wider mix may read louder at the edges, so the mastered level is worth a listen. A test could check that the rendered canvas stays within level limits and that the loop seam is still clean. A mono fold-down of the low band should keep its energy.